At the start of capture, the MME reader's available(frames) overstates what a read would actually return. read() hands out its first real chunk only once a second chunk is captured as a reserve; until then it gives silence. available() counts every whole captured buffer, so callers that ask first are promised frames the next read won't deliver. available() should report what a read of that size would really deliver now, including the start-up reserve.

Today available() takes bufferLock, walks the done headers from the read point and returns the captured frames, capped at the count asked for. read() uses it as a raw count. It checks available(2 * buffer.currCount) and gives silence until two chunks' worth are in. The ticker loop in run() also calls available(10 * d) as a raw count to decide how many ticks to fire. So the public meaning and the internal use differ. After 3584 frames arrive, available(2048) says 2048, but read() would still give silence.

I am moving the raw count into a private getCapturedFrames() and pointing read() and the ticker at it, so their behaviour stays the same. available() then asks for frames plus an extra chunk while nothing has been delivered yet, subtracts that extra and clamps the result to 0..frames. Once delivered is set the extra is zero and the old behaviour comes back. I still need to confirm that delivered is set exactly when read() hands out its first real chunk. Non-positive requests return 0. The sum is done in int64_t and capped at INT32_MAX before the call. Because of that I need <cstdint>. available() holds bufferLock while getCapturedFrames() takes it again, so I have to check that LockGuard on bufferLock tolerates re-entry. If not, the outer guard has to go.

The test should pin down the start-up case: with 1024*3+512 captured, asking for 1536 gives 1536, 2048 gives 1024, and 4096 gives 0. After one 1536-frame read returns 1536, available(10240) gives 3072-1536, since only whole buffers count, and available(100) gives 100. The header comment for available() should say this.